The chart view reads its coastline file as soon as it is created, even though most starts show the graph and never draw the chart. That slows startup, and a damaged chart file throws up its error before the chart is ever seen. I want the coastline read only when the chart is first drawn. A damaged file should be reported once, after that drawing finishes, not from inside it.

Today CMapView::OnCreate calls LoadRegion(kRegionUK), and LoadRegion reads the coastline file at once. It then sets the limits, m_nLoadedRegion and the extents. If the result is readTruncated or readCorrupt, it shows AfxMessageBox right away. So every start pays for the read, and a damaged file raises a modal box during creation, before anything is on screen. I plan to split LoadRegion in two. One part takes the region's limits and extents, empties the coastline, sets m_nLoadedRegion to 0 and marks the coastline as pending. The other part does the pending read, once. OnCreate will only take the region. LoadRegion will take the region and then read straight away, so SetRegion keeps its immediate read, and SetRegion no longer needs its own m_coast.Empty(). DrawLand triggers the read, but a modal box inside WM_PAINT would re-enter painting. So when the read happens during drawing, the message is posted with AfxCallLater to appear after the paint is done. GetLoadedRegion and GetCoastline must also read first, so callers never see a stale empty state. That means they lose their const.

The test should pin several things. Creating the view raises no box. Showing and updating the window raises no box while drawing. After a short wait, exactly one box names mapuk.data. GetLoadedRegion returns 0. A second redraw adds no further box.